Several pieces of application state are process-wide today. Status-bar text goes through a global helper, the "project is being written" flag is a global, the application settings and the fixed-start-scale switch are reached through a global accessor, and every map view shares one live-line marker. So two views or two main windows interfere with each other. Tests also have to reset global configuration between frames that are meant to be independent. Each main window and its documents and views should carry their own state, so status, write-lock, settings and live drawing stay with the window they belong to.

Right now the map view talks to globals in several places. Mouse moves push the position text through `ShowStatus`. `ResetDifferenceState`, the line toggle and `ChooseScale` call the static `CMapRenderer::ResetLiveMarker`, which clears a file-level `g_liveMarker` that every renderer shares. `StoreSettings` hands only the document settings to `StoreAppSettings`. `ToggleFixedStartScale` copies `StartMasstab` into `App().settings`, and the renderer's `DrawMap` reads `App().fixedStartScale` when it prepares the window. Zoom, fit and scale choice never name the fixed-start-scale switch. They probably reach it through the same global somewhere inside the transform code, which still needs a look.

The cause is always the same: the state belongs to a main window, but it lives in statics. Because the live marker is global, resetting it in one view throws away the last drawn point of a line in another view. The next segment in that view is then drawn from a point that belongs to the wrong window. The global status helper and writing flag break the same way once there is more than one frame. That is also why the restart tests need `CTempConfig::Reset()` before building a fresh `CMainFrame`.

One way out would be to keep the globals and register or unregister the active frame with them. I don't want that. It keeps the hidden coupling and still mixes up two frames that are alive at once. Instead the document already knows its owner, so I route everything through it. `doc_->App()` gives the application state, `doc_->Ui().SetStatus` takes the status text, and the fixed-start-scale switch goes in as an explicit argument to `ZoomIn`, `ZoomOut`, `Fit`, `ToggleFixedStartScale` and `ChooseScale`. `StoreAppSettings` gets the app object too. The live marker becomes a member of the renderer, so `ResetLiveMarker` becomes an instance call on `renderer_`, and `DrawLiveSegment` uses the member. The view then no longer needs the status header.

The lower layers follow the same pattern. `CFlaeche::AddPoint` reports "%d Punkte geladen" every 1000 points through a progress pointer, but only when one is set. Without one it stays silent. `ShowText` and the write-progress classes take an `IProgress*`. With a null pointer there is simply no status now, where before the text fell back to the global. `CWritingScope` stops touching a global flag. It only toggles the wait cursor, so whatever sets `App().writing` around a write has to be checked in the caller. I also need to confirm that the document wires its project's progress pointer to its frame's UI, otherwise load progress disappears.

There are some edge cases to keep in mind. The view already guards every command with `doc_`, so reaching `doc_->App()` is covered by those guards. A renderer that never drew a line starts with its marker at (-1, -1) after `ResetLiveMarker`, and `Paint` still resets it first. Also, `ToggleFixedStartScale` must keep writing the new `StartMasstab` back into the app settings of the document's own frame, so that it is stored.

For tests, the status-bar test should get its text by adding 1000 points to the active document's project rather than by calling a global. That proves the progress path reaches the frame's own status bar. The close-while-writing tests should set `frame.App().writing` and check that both the frame and a child frame refuse to close until it is cleared. The restart tests should work without `CTempConfig::Reset()`. A check that two views keep separate live markers would be worth adding.